The main window is laid out in fixed pixels for a 923x541 client area, and that is also its smallest size. On an 800x600 screen the window cannot shrink to fit, so some controls are out of reach. The window should fit a screen that small, with the client area scrolling so that every control can still be reached. The layout should stay unchanged at the start-up size and above.

Today frmVSL::BuildWindow creates the "client" widget, gives it a minimum size of kClientWidth by kClientHeight, and makes it the central widget. The window's minimum size therefore follows the client's. I plan to put the client inside a frameless QScrollArea named "clientScroll", with widgetResizable set, and make that the central widget. The client keeps its fixed-pixel minimum, so its controls are laid out exactly as before, and it still grows with the window. The window itself can now shrink, and scroll bars appear below that minimum. This is far less work than reworking the pixel geometry into layouts.

Some tests reach the client through centralWidget(), and those now land on the scroll area. The startup test, the header/strip test and the project-button parent check should find it by name, using findChild("client"). The growth test should no longer expect the minimum width to equal the window width. Instead it should pin that the smallest size fits within 800 by 600.